When a menu item or its shortcut is chosen on GTK, the program has no reliable way to know which window the user chose it in. It falls back to whichever window reports focus, or to "main". Window-related commands such as print, zoom, close and minimize should act on the window the user is actually in, focused or not. The test app should record that window with each menu event so this can be checked.

The test app's builder currently registers an on_menu_event callback that only appends the id to menu_events. Elsewhere, target_window loops over app.windows() asking is_focused, and otherwise falls back to find_window("main"). In the backend, window commands are moving from application actions to per-window "win." actions. Activating one through a given window's action group should make that window the one the user is in, whether or not it has focus. The tests need to see which window each event came from.

The plan is to have the callback take the App, call app.window_user_is_in(), and push that window's label, or "" if there is none, into a new menu_event_windows vector next to menu_events. The header needs the new member. MenuTest::SetUp has to clear it along with menu_events. The test should open one window before the menu is installed and one after, activate print and zoom-in on the first and website and check-updates on the second, and expect the labels "first", "first", "second", "second".